The GPS track we parse from a recording's NMEA log loses the time of each fix. RMC sentences carry a UTC time of day and a date, but every sample we build from them carries no moment at all. That means we cannot line up a track with wall-clock time, show when a fix was taken, or match samples across files. Each RMC-based sample should keep its UTC moment to the millisecond. When the log gives no usable date or time, the sample should clearly have none rather than a wrong value.

Right now ParseGPRMC reads position, speed and direction from the sentence and inserts a sample into m_poGpsList. That happens either with coordinates or with zeros, speed and direction. It never looks at word(1), the "hhmmss" time with an optional fraction, or at word(9), the "ddmmyy" date. The sample type has gained a UTC field where 0 means none, and a setter, setNUtcMillis, that keeps only moments from 1970 to 2106. So the parser only has to produce milliseconds since the epoch and hand them to the sample it just inserted, which GetLastData() should return.

I'll write a small local converter rather than calling sscanf. It needs to be strict: the date must be exactly six digits, and the time must start with six digits. Anything past those six must begin with '.'. I read at most three fraction digits, scaled to milliseconds, and reject a non-digit among them. Any failure gives nullopt and leaves the sample at 0, so a blank field from a receiver without a fix turns into "no time" and not a bogus epoch. For two-digit years I'll treat values below 80 as 20xx and the rest as 19xx, since GPS time starts in 1980. The calendar arithmetic goes to pmUtcMillis in util/UtcTime.h. I still need to check whether that helper rejects a month or day out of range; the digit check here does not.

Both insertion branches should get the time, because a sample without a position still happened at a known moment. GGA has no date, so I leave it alone. Tests should cover several cases:
- a full sentence, with time "123519.25" and date "230394", gives 1994-03-23 12:35:19.250;
- a year of 79 lands in 2079;
- more than three fraction digits are cut off after the third;
- an empty or five-digit date leaves nUtcMillis() at 0;
- a time like "123519x" is rejected.